The editor offers no way to build wave slots from a formula or to reshape a range of selected slots in one go; the only tools are per-slot operations and resynthesis. Users want a shaping question they can answer in the Qt window and have the chosen slots changed accordingly.

This header is the Qt modal-question helper. It already holds one entry point per question: frame size, resynthesis setup, part choice, and others. Each one is driven by a view interface that the main dialog implements and forwards here. The controller now gains a shaping command behind its own view interface, WaveShapingView, which brings a Setup and a Choice. The dialog implements that interface, so the questions helper needs a matching chooseShaping(const WaveShapingView::Setup&) that returns an optional Choice, declared next to chooseResynthesis. It also needs the WaveShapingView header, because it uses nested types in the signature.

I keep this in line with chooseResynthesis and do not fold shaping into the resynthesis question. The two setups and results differ, and a separate view keeps the controller's dependency narrow. As in the resynthesis case, the implementation returns nullopt when the app is quitting, and also when the dialog is cancelled or a quit begins while it is open. A test should check that a cancel yields nullopt and that an accept carries both the dialog's request and its result.